Whole-number fields reject input typed with thousands separators. For example, "1.500.000" is refused. Decimal fields already accept grouped figures the way an Italian clerk writes them. Integer fields should read figures the same way, keep refusing anything with a fractional part such as "12,5", and store the whole value.

Today the Integer case of storedValue trims the text and calls toLongLong. That means any grouping point makes the parse fail and the field returns nullopt. Decimal fields probably already go through a locale-aware reader, readNumber from forms/numberformat.h, which treats points before a comma as thousands separators. I want integers to share that one reading of figures rather than grow a second ad hoc parser. I'll take the optional<double> it returns and accept it only when it equals its std::floor, so "12,5" is still refused.

Converting from double brings two concerns. Large values lose precision, so I reject anything whose magnitude exceeds 9e15, which stays inside the range doubles represent exactly. The cast to qlonglong is then exact. Empty input still yields a null LongLong variant. Tests should cover "1.500.000" storing 1500000 and "12,5" failing, alongside the existing plain "12" and empty rows.